The transform-prime tables for the long products are built lazily and kept for the rest of the run, but the memory budget never sees them. A large transform can grow past the configured budget unnoticed. These tables should count against the budget like other long-lived work memory.

The TransformPrime preparation takes the growing_ lock and rechecks prepared_. It then allocates a Tables holding fw and fwq of n entries each, plus backward tables capped at min(n, stored_backward). That memory is never returned, so it should be charged once, permanently, before anything is allocated. A refused charge should then end the computation with nothing half-built. I take the tables as four u32 arrays: two of n and two of min(n, stored_backward). That gives 2 * (n + min(n, stored_backward)) * sizeof(u32). I still need to confirm the fourth table against the rest of the function.

I use charge_scratch rather than charge_memory, so small tables below the scratch threshold stay uncounted, like other short work. There is no matching release, because the tables live for good. To do this I compute n before the charge and include the stash header. A test should check that growing to a larger lg raises memory_held by that amount. It should also check that a refusal leaves prepared_ unchanged.